The open-picture dialog's preview pane has two gaps that need covering. If the user moves to another file while the first picture is still loading, the later choice must not be lost: once the first load ends, the pane should show the file now selected. A large JPEG should preview decoded at a reduced size that still covers the view, keeping its aspect ratio, while the size text reports the file's real dimensions (for example "1200 x 900 pixel"). Both cases need tests so that neither breaks quietly.

The pane tests already cover size texts and simple picks. They do not cover what happens when the selection changes while a preview is still loading, or how a large JPEG is shown. The dialog owns an I/O component named "PreviewIO", and its progress handler probably drives the pane while a load runs. A re-entrant selection inside that handler is the risky case. The pane may ignore the new request because it is busy, or let it be overwritten when the first load completes. Either way the user ends up looking at the wrong picture. I want a test that shows the last selection wins.

To force that timing without threads, the test finds "PreviewIO" with FindComponent and wraps its OnProgress. It calls the pane's own handler first, so existing behaviour is kept, and on the first progress tick it selects photo.png. It then selects photo.bmp and reads the view's size after Select returns. The expected 60 by 90 is what the test requires once the PNG has ended up in the view. Before cancelling, the test restores the original handler so nothing dangles once the hook's locals are gone. Chaining the handler matters because the view's progress handler now sits behind a setter, SetOnProgress, which also passes the handler on to an I/O component that already exists. Replacing it outright would hide exactly the pane logic I am testing.

For the JPEG case I write a 1200 by 900 flat-colour bitmap with the framework's JPEG class. A small helper does this and turns any standard exception into false, so a failed write becomes an assertion failure rather than a crash. The imaging library may not read JPEG yet. So I first probe with a bare TPictoraIO, and if the load leaves Aborting set I skip the test rather than fail it. That way the test turns live by itself once decoding lands.

In the dialog, the test selects photo.jpg and records the view's image width and height and the text of "PicLabel1". I assert that the width is positive and below 1200, so a reduced decode happened. I also assert w * 3 == h * 4, so the reduction kept the 4:3 ratio exactly. The label must read "1200 x 900 pixel", the file's own size and not the decoded one. I deliberately don't pin the exact reduction factor, because it depends on the view's size and the decoder's available scales. Edge cases: if a reduction leaves a dimension that does not divide evenly, the ratio check is strict, and I'll accept that.

Alongside this, the view's max-scroll logic gets a KeepScrollBars exception. When bars stay regardless, their space must not count as recoverable, so the last pixels of an image are not hidden. The screen-to-image and image-to-screen mappings also get folded into per-axis helpers. Those have their own view tests, and I'll check that the pane's scaled preview still maps correctly through them.